Keyboard users cannot use F6 to move between the areas of the help window, such as its toolbar and the page content. F6 pane cycling should work in the help window the same way it does in the main window. Without it, getting around the help window needs a mouse or a long run of Tab presses.

CWndHelp::PreTranslateMessage passes the message straight to CWnd when the help window does not hold focus. When it does, it watches for Return, which posts ID_HELP_SEARCH, and for mouse X-button presses. Nothing handles F6, so focus cannot jump between the help toolbar and the browser. The main window is getting F6 cycling through a shared PaneFocus::MoveOnF6 helper that takes the message and an ordered list of panes. I'll reuse that helper here with m_toolbar then m_browser, instead of writing another F6 handler inside this class.

The call belongs after the ContainsFocus check, so the help window only cycles when it owns focus. It also has to come before the Return and X-button handling. When it moves focus, returning true eats the key. I still need to confirm how MoveOnF6 deals with Shift+F6 (probably cycles backwards) and with focus sitting outside both panes. A test should check that F6 alternates focus between toolbar and browser and wraps around, and that Return still triggers search.